The release note embedded in the program holds only a 32-bit release number, so any release above that range cannot be recorded or read back. The number should be 64 bits wide end to end, so that the full value written into the program is exactly what the reader returns.

Right now findInNotes walks the ELF notes and accepts ours when the name matches, the type is ReleaseNote::Type and the description size equals sizeof ours.release. It then returns a single 32-bit word from the description. Both findInNotes and ReleaseNote::read return std::optional<std::uint32_t>, so a wider number is cut short. The layout is probably splitting the number into releaseLow and a high half so the note stays made of 4-byte words. I'll compare the description size against ours.descriptionSize rather than sizeof a single field, then build the value from two words: low at description, high at description + 4, with the high word shifted up by 32. Reading two words avoids any alignment assumption about a 64-bit read. I don't need new bounds checks for the second word, because the size comparison already guarantees the description holds enough bytes.

Callers of read will see a uint64_t now, and those callers still need a look. The test helper programOfRelease has to locate the header up to releaseLow and write all 8 bytes. A test should write 0x123456789ABCDEF into a copy of the sample and read back the identical value, so that a lost or swapped high word fails. It should also keep checking that non-program files give nullopt.